Measuring where a system's ink starts, by drawing it on a throwaway device, still changes the document. Only one instrument definition's recorded clefs are put back, and clef syncing must save and restore footnote state by hand. Every measurement should leave the section exactly as it found it.

Right now MeasuredInkTop saves recordedClef and recordedStepOffset only for the staves of the one CInstrumentDlg it is given. It builds a device with CreateMeasuringDevice, attaches an InkExtent, draws, and then writes the clefs back by hand. Any other definition in the section that the drawing touches keeps the changed clefs. If the draw throws, nothing is put back at all. SyncRecordedClefs has its own copy of the same idea: it saves page.footnoteCounter and footnoteText and restores them after the loop. So each measuring path guards a different part of the state.

I'll remove MeasuredInkTop. In its place, whole-section ReadRecordedClefs and WriteRecordedClefs helpers will walk every definition and stave. The write refuses when the stave count differs. A scope guard restores the state when measuring ends. SyncRecordedClefs moves to a shared measuring-drawing wrapper, which probably takes over the footnote restore. I still need to find and update every caller of MeasuredInkTop. A test should measure a section with several definitions and clef changes, then check that all recorded clefs and the footnote counter and text are unchanged.